The text recognizer fails on common parts of a window capture. White text on a coloured gradient title bar, such as a blue "关于" bar next to an icon, comes out lost or garbled. A window's border down the sides gets read as "|". A user who selects a piece of a window should get back the title and the lines without these artifacts.

Right now toDarkOnLight finds the commonest grey of the whole image and inverts it if that grey is dark. On a title bar whose blue gradient changes from row to row, one global ground doesn't fit. The engine's own binarisation then loses the white text to the gradient. Because lineBands already computes each row's ground, I'm pulling that out into rowGround. toDarkOnLight will measure each pixel's distance from its own row's ground in either direction and scale it so the strongest ink is black. This handles dark themes and light-on-colour text in one path, with no inversion needed.

For borders, lineBands already marks a column as a rule when it is inked in at least nine tenths of the rows, and only when the image is at least 3 × kMinLineHeight tall. I'll let callers pass an optional std::vector<bool> to receive those flags. prepareLine will take the same flags and blank those columns so the engine never sees a vertical line. Both new parameters default to nothing, so existing callers keep working. The recognize path still needs wiring to pass the flags through, which I have to check.

Tests should cover a gradient title bar with an icon, including a four-character title, and a bordered line. Each should be read correctly (the icon is allowed to appear as a stray character), and the output should contain no "|".